Building the main Korvane window does too much. The constructor runs the whole connect sequence with the pedal: it talks on the wire and may end the program when the firmware is too old. That makes the window hard to build on its own, and it takes the decision to quit away from the program's entry point. The window also exposes all of its panels and buttons as public members, which invites code to reach into its internals. Construction should be inert, connecting should be an explicit later step whose outcome the caller acts on, and the widgets should stop being public, with tests still able to inspect them.

Today every window test builds a Korvane from a KorvaneSetup and then works with it straight away. The offline preset tests depend on that: they call `w.preset_panel->add_button->do_callback()`, read `w.preset_prompt->name_input`, compare `w.dashboard->params` with file bytes, and check `w.transport_panel->edit_name`, `w.text_board->contents()`, `w.menu_button` and `w.write_button`. All of this works only because the constructor has already connected, and because these widget pointers are public members of the window.

I want to split those two things. Construction should only build widgets and send nothing. A separate start step then runs the connect sequence and reports its outcome: keep running, or end the program. It should not call the exit hook itself, so the caller decides what to do. The new connect test pins this down. Right after construction the command list is empty and `status_lines()` is 0. `start()` returns Running for firmware 2.5.1 and EndProgram for 2.2.9. Either way the first command sent is 0xC0, and `exit_codes_` stays empty.

Once the window no longer hands out its internals, every test that pokes at a panel needs another way in. One option is to turn each widget into a getter on Korvane. That just moves the public surface around and grows the production class to serve tests. Instead I plan a small test-support header. It gives an accessor, `ui(w)`, that returns the window's widgets, and a helper, `start_window(window, setup)`, that calls start the way a fixture expects. It probably maps EndProgram onto the setup's exit hook so the old tests keep their behaviour, but I still need to check that against the firmware-too-old cases elsewhere. In this file the fixture's exit hook is a no-op lambda, so either way nothing depends on it here.

In this file the work is mechanical. The fixture's `start()` constructs the window and then calls `start_window(*window_, setup)` before clearing `commands_`. Clearing has to come after start, otherwise the connect traffic would leak into the `sent()` checks. The `save_as` and `listed` helpers go through `ui(w)`. `listed` is const and takes a `const Korvane&`, so the accessor must accept a const window and still allow calling `name_of` and reading `preset_count`. Each test body swaps `w.` for `ui(w).` wherever it touches a widget. Calls that are meant to stay part of the window's behaviour keep the plain form: `w.restore_presets()`, `w.pedal_normal()` and the static `Korvane::offline_tips_text()`. So those stay public, and the line between interface and internals is drawn by what the tests still call directly.

Other window test files need the same fixture change and the same rewrite: connect, window flow and the main-window construction test. The `pick_tab` helpers need `ui(...).tabs`, and the overlay table needs `ui(w()).glo_conf_panel` and the like. The program's entry point also has to call start after building the window and act on EndProgram itself. I still need to look at where that lives.

For tests, the offline ones should stay unchanged in meaning. Cleaning a typed name, writing the 14 plus 48 byte file, the replace question, adding files, and picking or removing presets should all still pass after the rewrite. That shows the access change did not alter any behaviour. The new part to pin is the ordering and responsibility: construction sends nothing, start sends 0xC0 first, start returns EndProgram for old firmware, and the exit callback is never called.